Boards, the flat textured quads that scripts queue, are never drawn. At game start the board model is loaded through a placeholder instead of by the object manager. The scene passes only hold comments where the three board groups should go. Effect type 0 should be depth-tested with the objects, type 1 should show through everything, and type 2 should be added to the picture. Each frame's queued boards should then be cleared.

The object manager already owns a `boardModel_` OBJECTBASE with an accessor, but nothing fills it. `clearDrawLists` empties only the opaque and alpha lists. `drawObjectPasses` is the only world pass it implements. My plan is for the manager to load the board model itself from the fixed path "system\board\board.cha", using the same `loadDefinition` that object slots use, and to keep it for the whole run. It should also own a `render3d::BoardLists` with the three lists, so boards follow the same frame life as the other draw lists. I could have kept the board shape in the render layer, but the model already lives here and the meshes come from the loaded tree. The board's shape is the root part's mesh. If `rootIndex` is negative or not below `kMaxParts`, I fall back to part 0 so a bad model never indexes outside the parts table.

`drawBoards` returns early when no display is attached or the list number is negative or not below `kBoardListCount`. Otherwise it hands the list, the mesh's vertices and normals, and the camera to `render3d::drawBoards`. Other code needs to change with it. `WorldPasses` gains the pure method, and the test world must override it. The game start calls `objects_.loadBoardModel()`. `drawScenePasses` draws list 0 with depth on, list 1 with depth off, and list 2 under additive blend. Tests should pin that order and the cleared lists. They should also check out-of-range list numbers and a missing or odd-rooted model without crashes, which the fuzz target can exercise.